An installed copy of the program cannot find its manual and only finds its data if the data sits in share/velmar/resources next to bin. Unpacked under some other prefix, or installed with the data directly in share/velmar, the shipped INI files are not found. Help points at a path under the resources directory that is not where the manual is. The installed copy should find its data and its manual in share/velmar relative to its own executable, wherever the prefix was unpacked. A build tree should still fall back to the source tree's resources and manual.

Right now ResourceDirectory looks in two places: exeDir/../share/velmar/resources and exeDir/resources. It takes the first one that has an ini subdirectory. If neither has one, it falls back to VELMAR_RESOURCE_DIR when that is defined, and otherwise to exeDir/resources. The main form builds the help path as ResourceDirectory(exeDir)/help/index.html, so the manual is tied to whatever the resource lookup returns. In a build tree that means a help directory inside resources, which is probably not where the sources keep the manual. An install that puts the data straight in share/velmar is never recognised at all.

I plan to pull the installed-copy probe out into a private InstalledDataDirectory, which returns nullopt when nothing matches. It also returns nullopt for an empty exeDir, since relative candidates would otherwise resolve against the current directory. Its first candidate is exeDir/VELMAR_DATA_FROM_BIN. The build can set that macro from its install directories and it defaults to ../share/velmar. After that come the plain ../share/velmar, the older share/velmar/resources layout and exeDir/resources, so a tree moved by hand still works. ResourceDirectory and a new ManualIndex both use this probe. ManualIndex returns installed/help/index.html, and in a build tree it falls back to VELMAR_MANUAL_DIR/index.html, so the manual no longer has to live inside resources. The header comments change to match. The main form should call ManualIndex and take an injectable helpFile for tests.

The test should build a fake prefix with bin and share/velmar/ini and help files. It checks that ResourceDirectory gives the canonical share/velmar, that ManualIndex sits under it, and that seeding copies the installed INI. For a directory with no share next to it, it checks that the source tree's resources and docs/manual/index.html come back, and that the manual file actually exists.